The fuzz harness's JPEG path does not reach what it claims to. When the input bytes are treated as a file of their own, the plug-in's segment readers run only if FreeImage first accepts the header. Most fuzzed inputs fail that step, so the marker walk and those readers are almost never exercised. The harness also reads only each tag's length, never its contents, so a wrong value goes unnoticed. It also builds its own EXIF test picture by hand instead of using the plug-in's. Every input should drive the plug-in's own code, and every tag value should be read in full.

Today JpegDescriptions does two things. First it wraps the input in an APP1 "Exif" segment, capped at kMaxSegmentPayload - 6 bytes. It then appends kPictureAfterStart, a 1 x 1 grey picture's tables, frame, scan and end of image, and hands the result to DescribeAsTheHelperDoes. Second, it prefixes the raw bytes with a start-of-image marker and passes that through the same function. DescribeAsTheHelperDoes asks LoadJpegThroughFreeImage for a header with FIF_LOAD_NOPIXELS and returns at once if that yields nothing. Only after that does it call TakeMarkersFromJpegFile and walk the metadata models.

The second use is where the coverage goes. For arbitrary bytes after FF D8, FreeImage will usually refuse the header, and then neither TakeMarkersFromJpegFile nor the tag walk runs. The file comment promises the plug-in's readers see the bytes "as a file of their own", but in practice the outcome depends on whether FreeImage's decoder accepts the input. The tag walk is also shallow. It stores FreeImage_GetTagLength into a volatile sink and never touches the value, so a tag whose recorded length disagrees with its storage would never be caught.

For the raw-file case I want a separate routine that does not ask FreeImage for anything first. It writes the prefixed bytes to the scratch file and calls JpegBytesForFreeImage twice, once with headerOnly true and once false, because that marker walk is plug-in code and both modes matter. It then allocates a plain 1 x 1, 24-bit bitmap, guarded by Require. It runs TakeMarkersFromJpegFile on that bitmap against the same path and reads the tags. FreeImage's own readers of other segments are deliberately left out of this routine, since they are not the plug-in's.

The tag walk becomes a shared helper, used by both routines. For every model from FIMD_COMMENTS to FIMD_EXIF_RAW, it reads each byte of every tag value through a volatile pointer up to FreeImage_GetTagLength, skipping null values. For the EXIF-segment case I would rather not keep a private copy of a valid picture in the harness. The plug-in's vximgplug::PictureWithExifBlock builds the same kind of file, so the harness follows whatever the plug-in really produces. That also lets kPictureAfterStart and kMaxSegmentPayload go. The length cap then lives with the builder, and I need to confirm it still truncates oversized input to fit one segment.

Edge cases are few. An empty input yields a file holding only FF D8, which both the marker walk and TakeMarkersFromJpegFile must handle without trouble. Very large inputs are not truncated on the raw-file path, because no segment length field is written there. The EXIF path keeps its early return when FreeImage declines the header. With a real picture behind the segment that should be rare.

Elsewhere, the comment on KeepFirstExifSegment probably needs rewording. It still says FreeImage keeps the last EXIF segment, while the plug-in now apparently gives FreeImage none, so that reasoning no longer holds. RationalOf's cast to double should become an explicit static_cast, since braces around a uint32_t into double narrow. The header comment here should describe the two routes as they now are. Seeds worth checking are an input FreeImage rejects outright but which carries APP segments, where the plug-in's readers must still run, and tags with zero-length or null values in the full read.